The platform-code-to-error-number mapping and the error texts sit in the exec error-handling header, where they are mixed with the handling logic, and error numbers are passed around as bare ints. I want the error numbers to live with the session code as their own typed value. The mapping and texts should stay exactly as they are, and this test should keep checking them.

Today the test includes "exec/error_handling.h". It compares errorNumberFor(code) directly with an int from the Windows table, for example 87 to 5, 112 to 61 and 183 to 75. It also calls errorText with plain ints such as 53, 242 and 73. Once the numbers move into "session/error_numbers.h" and become an ErrorNumber enum, the test no longer compiles as written. A scoped enum does not compare with int and does not convert implicitly. Other code already uses values like ErrorNumber::InternalError and compares enum results through static_cast<int>, so this header move follows the same direction.

I considered adding a comparison operator between ErrorNumber and int. I'd rather not, because it would weaken the point of the type. In the table loop I cast the result with static_cast<int> and keep the numeric table unchanged, so the expected values stay readable. For texts I build ErrorNumber{53} and the others explicitly. The cases must keep pinning the same behaviour. 53 gives "File not found", 51 gives "Internal error", 71 gives "Disk not ready" and 242 gives "String space corrupt". Unmapped numbers such as 1 and 73 give an empty string. That includes values that are not named enumerators, so ErrorNumber has to accept arbitrary underlying values.